The semantic-version and manifest-rule tests no longer match the project's formatting style. The ascending-versions table in the ordering test has ragged column alignment. The list of rejected strings wraps awkwardly. One expectation about the manifest address runs past the line-length limit. Running the formatter over this file therefore produces changes, which adds noise to every later edit. I want the file to match what the formatter produces, with identical test behaviour: the same versions in the same order, the same rejected inputs, and the same expected addresses.

Right now the file holds hand-aligned layouts that the formatter would not produce. In OrdersByNumbersThenPreReleaseThenBuild, the twelve entries of `ascending` sit in three rows of four. Their padding is uneven, so the columns drift: "0.5.11-alpha.1" and "0.5.11-rc.1" are not under the same start position as their neighbours. In RejectsWhatIsNotAVersion, the braced list in the range-for breaks after "v1.2.3" with a continuation line. In AddressComesFromTheVariableUnlessEmpty, the first EXPECT_EQ puts the call and both long address strings on one line, which is too long.

The fix is to let the formatter decide rather than re-align by hand. That way the next run over the file is a no-op. Concretely, the `ascending` rows keep the same four-per-row grouping, but each column gets padded to the widest entry in it. The range-for moves the whole initializer list onto its own line after the colon. The EXPECT_EQ wraps its second argument under the first. The same kind of rewrapping probably also belongs in the update-flow test file, where an events expectation gets rewrapped along with its real fix. It is cleanest to have both files agree with the formatter at once.

The main edge case is not changing meaning by accident. The `ascending` array must keep exactly the same strings in exactly the same order, because the loop compares each element with the next. A dropped comma would silently concatenate two literals and still compile. The rejected-inputs list needs the same care, especially the trailing-space entry "1.2.3 " and the empty string, since their whitespace is part of the test. The two address literals in the manifest test must stay byte-identical.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing SemVer and ManifestRules tests still pass unchanged, and that running the formatter on the file afterwards reports no further edits.